The habitat details build benchmark for the 24 km drum (hedges, trees and structures added to the big drum with ribs, towers and beams) builds into a fresh mesh on every iteration. Its time therefore mixes the build's own work with the cost of the kernel handing over the new pages the lists fill, roughly 213 MB. On a virtual machine, that page cost can be larger than the build itself. We want to be able to see the build's own cost apart from the first touch of memory, while keeping the map-load measurement as it is.

Right now habitat_details_build_24km sets up the detailed HabitatDef inline: big_drum(), then ribs, 24 towers and 8 beams. Inside the loop it makes a new hv::client::HabitatMesh and calls append_habitat_hedges and the structure builders on it. Each pass therefore grows vectors from empty and touches freshly mapped memory. That is a fair model of a map load and I want to keep it. But the number can't be read as "how fast is the build code", because page faults for about 213 MB sit inside it and vary a lot between hosts.

My plan is a second benchmark that builds into a mesh kept across iterations. I build once before the timed loop so the vectors reach full capacity and their pages are mapped. Then, on each iteration, I clear ground, towers, tube_bodies and lamps and rebuild. clear() keeps capacity, so the timed work is only the generation and the writes into memory that is already resident. Both benchmarks have to use the same habitat, so I'll move the setup into a helper returning the HabitatDef and have both call it, which avoids duplicating the tower and beam loops. I'll also make the habitat const in both benchmarks, because the builders only read it.

One thing to confirm is that those four lists are every output append_habitat_structures writes. If it fills some other member that I don't clear, that member would keep growing between iterations and cause fresh page faults again, which would skew the warm number. I'll look at the HabitatMesh fields before relying on the set. DoNotOptimize on mesh.ground.data() keeps the work from being dropped. Five iterations should be affordable for the warm case since it skips the faulting. The comment on the cold benchmark should say why both versions exist.